Where a queue stands (how many jobs wait, how many run, since when, and whether any failed) is defined inside the queue wait code, though it is only a summary of one reading's job records. Anything else that wants that summary must pull in the folder-waiting machinery. The summary can also only say whether some job failed, not how many did. I want the queue summary to stand on its own, apart from the wait, and to count failed jobs. The exit decision after a finished wait must stay the same: the run fails when at least one job failed.

The wait header declares QueueStand with its waiting and inProgress counts, runningSince, a bool failed, the add and finished members, and the free function standText. The wait source implements add and standText, which is the only reason it includes the decimal text and running-jobs headers. add skips two-pass rows and rows without a state. For a left-behind record, or one in the aborted or error state, it sets failed to true. Waiting, in-progress, aborting and starting records go into the two counts, and a running record moves runningSince back to the earliest start. None of that uses the folder or the clock, so it does not belong with the wait.

I am moving QueueStand and standText into their own report header and source, and the wait header includes that header in place of the job-record header. The wait source then drops the decimal text and running-jobs includes, and the wait header no longer needs cstdint. I am also turning failed into a count of failed records. A bool answers the exit question, but a count lets a report say how many jobs went wrong at no extra cost. I could keep the bool and add a separate counter, but that would leave two fields that can disagree. The filtering rules do not change: a left-behind job still counts as failed and nothing else, and two-pass rows and stateless rows are still skipped.

Every reader of failed as a bool has to change. In waitForTheQueue the Finished branch becomes failed = last.stand.failed > 0, so the exit behaviour stays as it is. Other readers probably exist, such as report text, and need a look.

The table test of waiting, in-progress and failed records and the standText test move with the type. Their expectations should probably check failure counts now rather than true or false. In this file, AFinishedQueueEndsAtOnce reads one done job and one error job, so it should expect a count of exactly 1, which also checks that a done job adds nothing to it.